The 7-bit I2C address limit of 127 is written out separately in several places: a local constant in the request reader, a literal 127 in the panel-statement rewriting, and the range text in the statement reader's message. Lone addresses should be read and checked in one place, with the same limit and wording everywhere, so these copies cannot drift apart.

Today readStatement checks a statement's own address against kLargestAddress, but its message hard-codes "outside the 7-bit range 0 to 127". Two other callers read a lone address text through readBasicNumber, each with its own copy of the limit. One is readRequest, which keeps a local kLargestAddress of 127. The other is panelWrite, which passes a bare 127. I'll add readAddress beside readBasicNumber in this file. It calls readBasicNumber with u"Address" and this file's kLargestAddress, and narrows the result to uint8_t. Then both callers go through it, and readRequest's duplicate constant goes away. I'll also build the readStatement message from IntToStr(kLargestAddress) so the limit and its wording come from one source.

Error text has to stay as it is. A lone address gives readBasicNumber's "outside 0 to 127", and a statement's address keeps "outside the 7-bit range 0 to 127". Tests should check that 0 and &H7F read, that 128 fails at character 1, and that 127 is accepted while 128 fails at character 11 inside a full statement. I still need to confirm that the header comment and statementForHost's documentation name readAddress.